The preview test that makes the print code throw partway through a document has weak spots. It assumes the preview window is already open when the failure happens, but never checks this. The check that the temporary folder ends up empty can pick up files the preview did not make, such as Qt's own runtime files. It never confirms that the file named in the settings stays unwritten. And cleanup cannot remove a folder that still has files in it. I want the test to check each of these claims directly and to clean up after itself fully.

Right now main makes one folder with mkdtemp, changes into it, and points TMPDIR at it. That single folder is the working directory, the preview's temporary area, and the thing the "nothing is left in the temporary folder" check inspects. At the end it calls rmdir, which fails quietly if anything is left. The loop over modes throws std::out_of_range by reading one past the end of lines. It then checks that the exception arrives, that no window is shown, and that no document is open.

The empty-folder check is only as good as what else writes into that folder. QApplication probably needs a runtime directory, and if XDG_RUNTIME_DIR is unset it probably falls back to somewhere under TMPDIR. That would put Qt's files next to the preview's and break the check for reasons that have nothing to do with the preview. So I will keep the mkdtemp folder as the working directory and make two subfolders, temp and run, each with mode 0700. TMPDIR points at temp and XDG_RUNTIME_DIR at run. This is better than filtering known names out of the check, because it keeps the check strict. If either mkdir fails I return 2, the same as the existing setup failure. The temp string now holds the subfolder, and the is_empty check uses that path.

The comment says there are enough lines that the window is up when the code fails, but nothing checks it. If the window isn't up yet, the "window is gone" check passes for free. So just before the failing access, when i equals lines.size(), I record AnyWindowShown() into a flag and expect it to be true. Because the record happens before printer.Print(lines.at(i)) throws, it holds the state at the moment of failure.

FileName is "report.txt", and with the working directory set to the folder, a relative write would land there. After the loop I expect that file not to exist. The test then checks that a failed preview never touches the output file. Finally, rmdir gives way to std::filesystem::remove_all on the whole folder, since the run subfolder will hold Qt's files.